When someone types into a record field through an input method, such as a Chinese pinyin IME, or pastes text into it, the program does not treat it as a user edit. If the field was last filled by the program, the field check and its warning from the assistant are skipped and no undo step is recorded. Every edit the user makes should count, however the text arrives.

Today `FieldEditor` tells the rest of the form that the user is editing only from `keyPressEvent`, through `keyPressed`. `FieldEditing` clears `ProgrammaticUpdate` and `ProgrammaticEdit` when it hears that signal. `editorChanged` runs the field test and `m_recordUndo` only when `ProgrammaticEdit` is false. Committed IME text comes in as a `QInputMethodEvent`, not as a key press, and a paste comes in through `insertFromMimeData`. So the flag stays set from the last programmatic fill, and those edits skip the check. I could add a signal for each path and connect each one in `FieldEditing`. I would rather have one signal that means "the user is editing" and emit it from all three places, so I am renaming it to `userEditing`. Input method events that carry no commit text, no preedit text and no replacement should not count. Otherwise a plain cursor or attribute update would clear the flags.

The test that spies on the old signal name has to use the new name. A new test should check that an input method commit, and separately a paste, into a programmatically filled field leads to the check note. While I am in this file I am also replacing the animation name strings passed to the assistant with the shared `Animation` constants.